Our drawing tests can only read the colour at the centre of a view pixel, so on scaled displays they cannot tell whether an anti-aliased edge is partly covered by the right amount. We want tests confirming that smooth edges cover exactly what each shape covers.

Today the Pixels helper's At reads a single device pixel, the one at ((x + 0.5) * s, (y + 0.5) * s). When the canvas scale is 1 that is the whole view pixel. At 2x or more it is just one sample. A rectangle edge at 10.5 then looks fully black or fully white at the centre, even though the view pixel is half covered. To check coverage per view pixel, I need the average over all s by s device pixels that make up the view pixel.

I'll add a const helper that rounds Scale() with qRound and sums qRed over that block. I read only the red channel because the new test draws black on white, so every channel carries the same grey level. A fractional scale is an edge case: rounding means the block may not match the device pixels exactly, which probably needs a look later.

The new test will fill BRect(10.5, 10, 19.5, 19). It should find the edge columns 10 and 20 near 128 and column 15 exactly 0. It will also check total ink area against the analytic area of a triangle and a thick line, each within a small tolerance.